Several preference identifiers use cryptic abbreviations: TelUrl, TelOpt, LbUrl and LbDays. TelOpt in particular doesn't say it means "usage ping on or off". The names should spell out what each setting is, so code reads clearly. Behaviour and the stored keys must stay exactly the same.

The Pref enum mixes plain names like Theme and Name with shorthand like TelUrl, TelOpt, LbUrl and LbDays. TelOpt reads like an option group rather than an on/off switch. I want these members to say what they are. The Leaderboard class reads its base address through storedText and falls back to the service's telURL. It reads the ranking range through integer, accepting it only if isRangeDays passes and otherwise using 7. setLbDays writes the range back. The logic here is fine; only the identifiers need to change.

I rename the enum members and leave the key strings in the preferences table alone, so existing files with "vx_tel_opt" or "vx_lb_days" still load. The test that writes raw JSON should keep passing with its JSON unchanged. I am not adding aliases, because the header says nothing else spells a key, and every use should move together. That means updating Telemetry's telURL, telEnabled and toggleTelemetry, along with the service, shell, start-up and preferences tests. Method names like lbURL and setLbDays stay as they are for now.